The command-line tool can only turn a picture into plain text or an HTML page, and it treats animated files as still pictures. Users want two things. First, a way to get the result as a PNG or SVG image of the text in the face it was made with, chosen with --format or by the -o file's ending. Second, control over animations: play them on a terminal for a chosen number of loops, show one given frame, show every frame in turn, or turn playback off. Each option needs sensible limits and defaults.

The Options struct in this header holds everything parsed from the command line. On output it has a plain bool for html, and nothing for animation. Limits sit at the top as paired min/max constants, for example kMinJobs and kMaxJobs, and the parser checks against them. I add kMinLoops/kMaxLoops at 0..10000 and kMinFrame/kMaxFrame at 1..1000000 in the same form, so the parser's decimalIn and parseDecimal can use them.

I make the picture output a std::optional<TextPictureFormat> rather than two more bools next to html. One optional holds PNG or SVG with no way to set both, and callers can test it for presence the way resolveColourMode will (o.html || o.picture). That needs engine/text_picture.h included here. For loops, std::optional<int32_t> keeps "not given" apart from 0. Zero means play until stopped, and no value means use the file's own count. For frame, 0 works as the "unset" value because valid frames start at 1. I keep animate as a bool that defaults to true. The parser clears it for --no-animate, --frame or --frames, and allFrames records --frames all.

Some edge cases go to the parser and the converter rather than this header. Giving both --frame and --frames is a usage error. A picture format takes only one input picture. Writing a picture to a terminal must be refused. The existing trailing comments have to be realigned to fit the longer optional type. Tests should pin down several things: --format png and svg, and detection from the .png or .svg ending; the loops bounds, with 0 accepted; frame 0 rejected; the conflict between --frame and --frames; and animate turning false whenever a frame choice is made.